If an onBeforeNewFrame handler stops the transition, the player keeps composing that frame from pictures that are already freed. This should work for every effect style, at any progress. The frame should end cleanly, "stop" should be reported once, and the outgoing picture should stay on screen.

Right now updateDisplay takes the picture's width and height and views of screenBitmap_ and pictureBitmap_ before it starts. It copies oldBitmap_ onto the screen and raises onBeforeNewFrame. It then goes on to the full copy at 100, or onCustomDraw, or drawEffect, and finally onAfterNewFrame, the last three using those cached values. A handler that calls stop() probably releases the bitmaps, so everything after the first event works on stale sizes and dangling views.

I'll check busy_ right after onBeforeNewFrame and return if the transition has ended. I'll also stop caching: each event and drawEffect gets a fresh view. The effect guard becomes !screenBitmap_.empty() instead of the cached w and h. A cleared bitmap reads as empty, and memcpy on empty storage is dubious, so copyWhole should return early when its source is empty. The test loops over every style up to kEffectCount and over progress 50 and 100 to cover both paths. It stops inside onBeforeNewFrame and checks three things: the player is no longer busy, "stop" is logged exactly once, and the shown frame is the outgoing colour.